The test that checks that a post from another thread wakes the UI thread's window-system wait is flaky. It posts once after a 30 ms sleep, reads the event with GetNext, and expects the wake-up within 60 ms of the post. On a busy machine the poster can run before the UI thread is asleep, or the scheduler can delay either thread, so the timing check fails when nothing is wrong. The test should say whether a post ended the wait, however loaded the machine is, and should leave measuring the latency to the benchmarks.

Right now each round starts a thread that sleeps 30 ms and then posts a heartbeat timer message, assuming the UI thread is already asleep by then. The UI thread calls queue.GetNext and then asserts the gap between post and wake is under 60 ms, citing the wait's 100 ms time-out. That is a timing assertion, and it only proves anything if the post arrives while the UI thread sleeps. Neither the 30 ms head start nor the 60 ms margin holds on a loaded machine.

I plan to make the wait itself report what ended it. WaitForInput in the SDL-backed queue currently returns nothing and caps the sleep at 1000 ms. I'll have it return the result of SleepInWindowSystem and clamp only to INT32_MAX, so a long wait really is long. The free function WaitForInput returns that result too, and false when it only sleeps on the clock. The test then waits 60 seconds. A true answer can only mean that input woke it, and no input but the posts arrives here, so the answer does not depend on timing. To avoid the race where the post lands before the sleep starts, the poster keeps posting every 2 ms until an atomic flag says the wait is over. One of those posts therefore reaches a sleeping UI thread, however late either thread gets there. The 2 ms interval only sets how fast the posts repeat; the test makes no claim about timing.

After the wait the test asserts woken per round. It peeks and removes the first event to check that it is kMsgTimer, so posts still sit in the queue in order. Then it clears the queue, because many posts pile up each round. How fast a post wakes the wait is measured in bench/platform, and the file's header comment should say so. Any other callers of WaitForInput probably ignore its result and still compile, but I should check them.